A reader that builds each class's member list for a whole project has to ask the member DAO how many members each class holds, so it can reserve room, and then fetch the members in member order and sort them out by class. We want one pass that hands over a project's members already grouped class by class (ascending classId, each class in member order), so a large project does not cost a counting query plus regrouping.

Right now TMemberDAO offers ListProjectMembers and ForEachProjectMember, which stream a project's members in member order, and CountProjectMembersByClass, which runs a grouped count over t_member restricted to the project's classes and returns an unordered_map of classId to count. A caller probably uses that map to reserve each class's vector before streaming. That is two queries, plus a hash map, just to work out where each member belongs. If the members already arrive sorted by class, the caller can fill one class after another without counting first. So I replace the count with ForEachProjectMemberByClass. It uses the same member select, restricted through the class subquery, ordered by classId then memberId. It has the same callback shape as ForEachProjectMember. The unordered_map include goes away.

Callers of CountProjectMembersByClass still need a look and have to move to the new call. A test should check that the streamed (classId, memberId) pairs equal the project's members sorted that way. It should also check that the order really differs from plain member order, so the fixture has to add members to the classes in turns. Finally, a project with no members should produce no callbacks.